Callers of the server request helper have to build an output record in advance, pass a pointer to it, and then check an error. When the answer is empty the record silently keeps whatever the caller put in it. What is wanted is a way to ask for a typed answer and get back either the decoded record or an error. An empty answer should give a record with every member at its default, so no caller can act on stale or half-decoded data.

Today the update check declares an updateManifest, passes its address to apiRequestWithTimeout and checks the Error it returns. The record is filled only when a non-empty 2xx answer decodes. An empty answer leaves it as constructed, and a failed decode may leave it partly written. The tests rely on that "left as it was" rule. The core apiRequestEncoded also takes a decode callback. I would rather have the core return the 2xx body as a Result<std::string>. A typed apiRequest<T> decodes that body and gives a Result<T>, where an empty body yields T{} and any decode failure fails the whole answer. Requests whose answer is ignored get a separate apiSend, so the template never needs a null target type.

In this file the manifest becomes a Result<updateManifest>. On failure I return its error, then bind a const reference to it, so the version and Targets checks stay the same. The other callers, the claim and completion calls plus failureReserve's bare apiRequestEncoded call, need the same conversion. Tests should check that an empty answer gives defaults, not preserved values, and that truncated JSON fails with no apiError attached.